When a new fertiliser material is entered, the nitrogen, phosphorus and potassium content fields accept negative numbers. Nutrient content can never be below zero, so these fields should refuse negative values, with zero still allowed. Otherwise a bad material record goes into the catalogue.

In TEgyebTerNov::Button2Click, Edit2, Edit3 and Edit4 are checked only with NumericInt->IsValidReal and a field label. That confirms the text parses as a real number and nothing more, so "-5" for Foszfortartalom passes. The function then moves on to the name check via res::RefuseMissing. A negative nutrient content makes no sense. Zero is a real case, because many products lack one of the three nutrients, so the right bound is "not negative" rather than "positive".

Across the forms, the number checks are gaining a bound argument. I'll pass TNumericInt::Bound::NotNegative to all three calls, so the range rule sits next to the parse check and uses the shared refusal message. This is better than adding a separate sign test after the check. The labels stay as they are, including the "Nirtogéntartalom" spelling. A test should show that -1 is refused for each field, and that 0 and positive values are still accepted.